The slide viewer window exposes its picture element, the context menu and every menu entry (even separators and "Cancel") as public members, so tests and other code reach straight into it. Keep these internal, with tests still driving the viewer through the same controls.

Today the background test grabs frmPreview's internals directly: it triggers v.mnuBackground, calls v.imgPreview->clearPicture() and unchecks v.mnuStretch. Once those members become private, and the separators and Cancel are no longer kept as fields at all, the test can no longer reach them. I could make the test class a friend of frmPreview, but that ties the window's header to one test. Since every entry already gets an object name in the constructor, a small test-side helper built from the viewer can probably look the controls up by those names. That is why the private block is headed with a comment saying the entries are kept by the names tests find them by. I still need to check that the picture element has a name the helper can match, and that the actions are parented where a child lookup will find them.

I hold vc as a const ViewerControls next to v. I keep v itself for DoStretch, grab and width. The assertions stay exactly as they are: red shows through at (5, 5), black sits at the far corner, and the slide is centred in front at natural size. That way the test pins down that only the access path changed, not the behaviour.